Raw AAC files that carry an ID3v2 tag at the front are not recognised correctly. Taggers prepend ID3v2 tags to raw AAC the same way they do to MP3, but the AAC reader expects the "ADIF" marker or an ADTS sync at byte zero. It therefore misreads the tag bytes as audio and reports wrong or missing header type, bitrate and duration. The reader should find the AAC stream after any ID3v2 tags, which may be stacked. Bitrate and duration should be computed from the audio alone, with the tag bytes left out of the size.

Today LoadFromStream reads four bytes at the start of the stream and decides between ADIF and ADTS from them. ReadADIF then reads its bit fields at absolute positions, 32 for the copyright flag and 35 or 107 for the bitrate type. ReadADTS walks frames starting at byte 0, and each next frame starts at the running total of frame lengths. The ADTS loop stops when that total reaches FFileSize. The duration is FFileSize times eight divided by FBitRate. All of this assumes the audio begins at offset 0. An ID3v2 tag in front breaks the type detection, every bit offset, and the duration, because the tag bytes count as audio.

The fix is to find where the audio begins once, keep it in a new member FAudioStart, and measure everything from there. The project already handles stacked ID3v2 tags in front of MPEG audio, so I plan to reuse the existing EndOfStackedID3v2Tags helper from the internal ID3v2 tag header rather than parse the tag size by hand here. That also covers several tags in a row. I seek to FAudioStart before reading the four-byte marker. In ReadADIF I add FAudioStart*8 as a bit base to both the flag read and p, so every later read relative to p moves with it. In ReadADTS the frame walk starts at FAudioStart, and the next frame is FAudioStart plus the total. The stop test compares the total against audioBytes, the file size minus FAudioStart, not FFileSize.

Edge cases: with no tag, the helper should return 0, and then the behaviour is the same as now. FFileSize itself stays the whole file size, because that is what TDRVAbstractFile reports. Only the duration and the ADTS stop test use audioBytes. I still need to check how the helper behaves when a tag's declared size runs past the end of the file. It has to stop at the stream size, or audioBytes could go negative. The header needs the new FAudioStart member next to FFileSize, initialised to 0. Reset probably needs a look to see whether it should clear FAudioStart too, but it is assigned straight after Reset in LoadFromStream anyway.

For tests, I add a wild-file entry for an ADTS stream behind an ID3v2 tag, "aac-adts-behind-id3v2.aac". It should pin down the ADTS type, a sample rate of 44100 and two channels. An outside reader like mutagen mistakes the tag for an MP3 tag, so its comparison there has to be limited.